The CQuorvelDoc test file closes the orthavel namespace and its anonymous namespace in the middle, then reopens both right away before the Save As tests. It also has an odd extra space in one initializer row. Tidy this so the file reads as one continuous block, with no change to what the tests check.

Right now, after the NewArmorStoresTheChoiceOrNone test, the file closes `namespace {` and `namespace orthavel` and then opens both again before SaveAsProposesTheCharactersName. Reopening an anonymous namespace in the same translation unit gives back the same unnamed namespace, so the close and reopen does nothing. It most likely happened when two groups of tests were joined. I'm dropping those four lines and keeping one blank line between the tests. I'm not splitting the Save As tests into their own file, because they use the same fixtures and helpers as the tests above them.

In PagesAndRulesTipsDoNotMarkModified, the pages table has one more space before `{CommandId::Page3, 3}` than the formatter uses. I'm making that spacing match. This is layout only: the pairs and their order stay the same. No test needs changing. The same tests should compile and pass as they do now, and the closing braces at the end of the file still close the single pair of namespaces.